The fee control centre decides what each tab does by comparing the tab number in many places. Examples are the travel-membership tab, its hidden column 4 and its special sort, and the type-keyed tabs and their combo boxes. The same facts are repeated across grid filling, report rendering, entry fields, view mode and effective-date validation, so they can drift apart. Adding or renumbering a fee tab means searching every switch. I want each tab's traits declared once and read everywhere. What users see in the grid, the entry form and the validation messages must not change.

Today FillGrid treats the travel tab specially by testing `tab == view::kTravelTab`. When the travel option is hidden it applies `view::kTravelTabSort`. It gets the column count from `view::ShownColumnCount(tab, state_.ShowTravelOption)`. It passes the raw tab number into `view::FieldsOfTab` and `view::WriteRecordRow`, and it shows the access-level combo and its caption for that tab only. ShowEntryFields hard-codes `tab == view::kTravelTab && i == 4` to skip the text box that the travel check box replaces. RenderTab repeats the same sort and column logic. Elsewhere, switches on tab numbers decide which combos to show and which field holds the type key.

The trouble is that a tab's identity is spread over literals like 1, 5, 6, 7, 8 and 9 and a magic column index. Each consumer has to know them again. I want one fee-kind description per tab, reached through `FeeKindOf(tab)`. It carries whether the kind has an access level, the sort to use without travel, its travel column, its own shown-column count and the type field. Consumers then ask questions such as `kind.accessLevel` and never compare tab numbers. I could keep adding named tab constants instead, but that still leaves the branching in every caller. Handing the kind object to `FieldsOfTab` and `WriteRecordRow` also removes their internal tab switches.

There are edge cases to watch. For kinds without a travel flag, `travelColumn` must be a value the loop over `0..n-1` never reaches, so no label or text box gets skipped. Only the travel kind may set `accessLevel`. Otherwise FillGrid would re-sort other tabs or show the access-level combo on them, and ShowEntryFields would do the same. In RenderTab, `sortWithoutTravel` has to be an empty string for ordinary kinds, not null, so the call behaves as it does now when the travel option is off. The skip comment in ShowEntryFields should say why the column is skipped, because the index no longer explains itself.

Tests should cover, for every tab with travel shown and hidden, the column count, the headings and whether a sort is applied. In the entry form, only the travel tab should lose the column-4 text box and show `cboAccessLevel` and `chkTravel`. The duplicate-date messages should still name the right combo's text for the type-keyed tabs.